Memo display formats in reports handle "#,##0.00" number patterns and date/time patterns with their own rules. Script routines have FormatFloat and FormatDateTime, and these can give different text for the same pattern. A memo display format should give exactly what FormatFloat or FormatDateTime gives.

Today patternFormat parses the pattern by hand. It takes the first ';' section, splits off the prefix and suffix text around the digit characters, and counts '0' and '#' for the minimum and maximum decimals and the minimum integer digits. It then trims zeros from nvx::formatNumber output. datePattern builds a QDate and QTime and walks the pattern on its own. That gives two parsers for the same syntax, and they can drift, for example in how sections after ';' or quoted text are handled. The fix is to call script::formatFloat(f, d) when numberOf succeeds, and otherwise keep valueText. For dates, I turn QDate and QTime into a day serial with nvx::toDaySerial and pass that to script::formatDateTime. I will probably do the same for QDateTime.

The header comment at the top of the memo-format file should now point to FormatFloat and FormatDateTime rather than list its own rules. It keeps the note that mm after hh means minutes. A test should check that "#,##0.00" of 1234.5 gives "1.234,50", that "HH:MM" gives hours and minutes, and that memo output matches the script routines for the same patterns. That includes a time-only value and a non-numeric value.